At launch the main window is not built until start-up has finished all of its file work. That work covers reading the settings, listing the map folder, and tidying and reading the bots roster. On a slow disk or a large game directory the window appears late for no good reason. I want the window to be built while the game directory's files are read. The lists must still be filled in before the window is shown. The outcome must be the same as today: the same messages in the same order, the same selections, and the same behaviour on a first run.

Today `Application::start` calls `startUp()` and builds `MainWindow` only afterwards. `startUp` reads the settings and, unless this is a first run, calls `startUpSteps`. That fills the map list with `FileList::setFolder` when `baseq2\maps\` holds an ordinary file. It then tidies the roster with `tidyRosterFile`, reads it from the returned bytes with `readRosterBytes` into `roster_`, records `rosterReadFrom_`, and fills the specific bots. All of this happens on one thread, in order, and the window waits for every step.

The settings have to stay first, because the window is built from the state they leave. The map listing and the roster only touch files, so they can run beside window construction. I'll split start-up into `beginStartUp` and `finishStartUp`. The first reads the settings and launches a `std::async` task. The second takes the result and applies it. `startUp()` stays as the two calls back to back, so existing callers and tests keep their behaviour.

The worker must not show dialogs or touch widgets, and the current code does both. `tidyRosterFile` calls `dialogs.inform` when it creates a missing file. `setFolder` both lists the folder and sets the items. I'll add `tidyRosterFileQuietly`, which returns the bytes plus a `created` flag, and keep `tidyRosterFile` as a wrapper that informs with the shared `kRosterCreatedMessage`. I'll split `setFolder` into a static `listFolder` that sorts and `showListed` that stores the folder and the items.

The worker captures `gameDirectory()` and `MapFile.extension()` by value, not `this`. It needs nothing from the object while the window is built. It reads the roster into a `Roster` of its own, and `finishStartUp` moves that into `roster_`. I'd rather do that than have `roster_` written from two threads. The tidied bytes are released with `std::exchange` once they are read, as the old comment promised.

Edge cases come next. On a first run, or when the settings cannot be read, `beginStartUp` returns before starting the reader. `reading_` stays null and `finishStartUp` does nothing, which matches the old early return. The created message must still come before any unreadable-roster report, as it did when tidy informed before the read. On a read failure, the old code left in `roster_` whatever `readRosterBytes` had written. So I move the partial roster in before checking the read status. A folder that cannot be listed leaves `mapFiles` empty and the list as it was, as the ignored `setFolder` status did. The selection and fragment settings still run either way. `GameFilesReading` waits on the future in its destructor, so an abandoned start-up cannot leave the thread running past the object. It is probably worth checking that `MainWindow` does not change the game directory during construction, and that it picks up list and roster changes made after it exists.

The header needs the forward declarations, the `reading_` member and the new signatures. `FileList` needs `extension()`. `Application::start` should call `finishStartUp` after building the window and before showing it. Tests should pin down several things. `startUp()` should give the same map list, selection, roster and `rosterReadFrom_` as before. The begin–finish pair with a window built between them should match it. A missing roster should be created and announced once. An unreadable roster should keep its partial contents and report without recording `rosterReadFrom_`. A first run should start no reading. `tidyRosterFile` should still inform on creation.